The projection call reads the shared facility script's path once per call, but a facility's script can change partway through, e.g. from a script callback. When one facility is given a foreign script mid-call, the whole call should still be declined with no batch. Today nothing pins this down, so a regression could slip through unnoticed.

The projection treats all facilities as sharing one script and reads that script's path once per call. One foreign facility or definition already declines the whole call, and an existing test covers that. What is not covered is a facility whose script changes while the call is running. If the code trusts the cached path instead of asking each facility for its script when it reaches it, a swapped-in foreign script would get past the check and produce a batch. I want a test that fixes the intended behaviour: the path is read once, but each facility's script is checked afresh.

The test adds two plain facilities, "cafe" and "bar". It uses the engine double's script hook to catch the first AFTER call of get_facility and sets bar's script to the one from path(). A swapped flag makes sure this happens only once and also lets the test assert that the hook actually fired, because otherwise the test could pass without testing anything. The hook has to be cleared before any assertions so it cannot leak into other tests. Finally, expect_declined_without_batch checks the answer. Whether the production code already looks up each script again still needs a look, and if it does not, it will need to.